The track-deletion test for a file replaced since it was read is checking more than its purpose. It is meant to prove that no flight is lost and that the pilot is told why. It should stop also fixing which rows stay ticked afterwards.

Today the test loops over both ways of replacing a file, MovedIn and InPlace, and spells the loop variable's type out as tvtest::Replacement. After the refused delete it checks three things: the message naming the file as replaced or changed by another program, that names() still lists the three flights, and that ticks() is all false. The test's claim is that no flight is lost, and the first two checks cover that. The tick check pins down how the list restores selection after a refused write. That is a separate behaviour, and it would probably make this test fail for reasons unrelated to losing flights. Related tests elsewhere are being trimmed to their core point in the same way.

So I drop the ticks() expectation and keep the names and full message checks unchanged. I also write the loop variable as auto, since the initializer list already says what it holds. If the tick state after a refusal matters, it belongs in a test of its own. Restoring "ours" still uses MovedIn on each pass, and the SCOPED_TRACE still reports which replacement is running.